The tool-information reader tests are harder to read than what they check. The failure cases use a parameterised fixture with its own case struct, a PrintTo overload and a naming lambda. The scaling checks are a run of near-identical assertions. The missing-file test repeats the message wording as a literal. The rest of the suite is moving to plain table-driven tests, and these should match. Each behaviour should sit in one readable test whose failures still say which input broke. The message check should fail if any extra message is shown, and should not break when the wording changes.

Today the error behaviour of ReadToolInfo is tested through ReadErrorTest, a TestWithParam over BrokenCase. BrokenCase carries a name and the text of the record that follows a good one. A naming lambda in INSTANTIATE_TEST_SUITE_P turns those names into test names, and a PrintTo overload prints them when a parameter is shown. There are four inputs: text that ends inside the record, a torque written "5x", an integer of 99999, and a torque of 1e308. All four share one body. It expects stoppedBecause to be set and two tools counted, the end marker at index 3, the first tool's MaxTorque[0] at 500, and the failing record's model and MaxSpeed of 1200 kept. That is a lot of machinery for four strings with identical expectations.

I would fold it into a single TEST that loops over an array of the four strings. A short comment beside each string replaces the old case name, and SCOPED_TRACE of the input text identifies the failing row. The other test files being reworked now use this same shape for the locale-font and fixed-format cases, so the suite ends up consistent. Keeping the fixture would mean a struct, a printer and an instantiation just to get names. The trace gives that information without them. The one thing lost is running a single row through a gtest filter, which I can live with for four inputs.

ScaleToInteger gets the same treatment. It becomes an array of tuples holding the text, the decimal count and the expected int16_t, checked in a loop, with the text streamed onto each EXPECT_EQ. The rows stay exactly as they are: rounding halves up, -2.5 giving -2, a decimal count of 5 not scaling, and the clamp to -32767 and 32767. The "counts above 4 do not scale" comment stays next to its row. I use EXPECT rather than ASSERT so that one bad row does not hide the others.

In the missing-or-empty-file test I would compare platform.messages() as a whole vector against a single expected ShownMessage. That replaces the ASSERT on the size followed by a check of element zero. One comparison covers both "exactly one" and "this one", and gtest prints both vectors when they differ. The text should come from the constant the loader itself uses, ToolInfoMissingMessage, instead of the literal "TOOL INFORMATION FILE IS MISSING". I still need to confirm that the constant is declared in a header the test includes, with that exact wording. The icon, MessageIcon::Critical, and the caption "VELDRUNE" stay as they are.

I would also drop the isEnd(4) check from the torque-conversion test. That test is about the five units of rated torque, and checking the end marker there overreaches. The marker's position is already pinned by the error loop, at isEnd(3), and by the test of empty and full catalogues. I should check that the three-tool case is still covered by one of those before I remove it.

Nothing outside this test file has to change for these edits, except that the message constant must be visible to the test. When I am done, the tests should still pin down the same things as before. After a bad record, the earlier tools are kept, along with whatever fields of the failing record were already read. Every scaling row rounds and clamps as it did. A missing or empty file produces exactly one critical message and leaves the catalogue at zero tools.